When a recording is badly damaged, for example by heavy hiss, the doubts report prints one "suspect" line for every small suspect range. One damaged passage can become a long run of near-identical lines that buries the signal losses and the overall picture. I want one line for each damaged stretch instead. That line should give the span of bytes, how many bytes in it are actually suspect, and every reason involved. A lone range should read as it does today. The total count of suspect bytes must stay exact, and the report must still follow the order of the recording.

Right now `tellDoubts` walks `decoding.suspects` and `decoding.losses` side by side, ordered by `seconds`. A suspect goes first when its time is `<=` the loss's. Each `SuspectRange` gets its own line from `suspectLine`, which reads "byte N" or "bytes A-B", then the time and the single reason. The suspect tally adds `lastByte - firstByte + 1` per range. That is fine when doubts are rare. When confidence dips many times inside one passage, though, every dip becomes a line, and the reader has to piece the stretch together by eye.

The grouping belongs in its own unit, `signal/suspect_stretches.h`, not inline in the reporting loop. Deciding which ranges make up one stretch is a rule about the signal, not about printing, and it deserves its own tests. `suspectStretches` takes the suspects, the losses and `decoding.byteSeconds`. Probably the losses and byte times are there so a stretch does not run across a loss, and so each stretch carries a sensible time for ordering. The exact grouping rule still needs a look there. In this file I only consume `SuspectStretch`: `firstByte`, `lastByte`, `ranges`, `suspectBytes`, `reasons` and `seconds`.

The new `stretchLine` keeps the old wording when a stretch holds a single range. That means "byte N" when first equals last and "bytes A-B" otherwise. When a stretch holds more than one range, it says "K of bytes A-B", so the span and the true count both show. The reasons are joined with ", ". The suspect total must add `suspectBytes`, not the span. Otherwise the gaps between ranges inside a stretch would be counted as suspect and the summary would inflate. The merge with losses keeps the same `<=` tie rule, now comparing the stretch's `seconds`. `quiet` still suppresses only the lines, never the counting.

Tests should cover three things. A single one-byte range and a single multi-byte range must print exactly as before. A stretch of several ranges must print the "of bytes" form with all its reasons. The suspect total must equal the sum of the range sizes, whether or not ranges are grouped. It is also worth checking that stretch and loss lines still come out in recording order when their times tie.